Card models compiled into the simulated-PC module cannot get at the Machine behind the simulator backend that the module creates. Only the opaque Backend pointer reaches the loader. Models that emulate a card's own I/O-range registers need that machine to reach their card, so the module should keep track of it.

Today the SimulatorBackend holds a reference to a simpc::Machine in machine_, but it sits in an anonymous namespace. Besides its constructor, the things it exposes include status() and traceTo(). The module's portvex_simulator_backend entry point builds the backend from a rack file and hands out the released pointer, and after that nothing in the module can find the machine again. Card models that work with a card's BAR4 register range probably need it.

I'm adding a plain accessor to SimulatorBackend and a free function, simulatedMachine(Backend&), declared in the backend header. It dynamic_casts to SimulatorBackend and returns nullptr for any other backend, so callers never need the class itself. The module entry point keeps that result in a file-local pointer that moduleMachine() returns. The backend is released and lives as long as the process, so the stored pointer stays valid. A test should check that a simulator backend gives back its own machine and that some other backend gives nullptr.